The biquad behaviour tests write out the full list of filter kinds (peak, low shelf, high shelf, high pass, low pass) by hand, once in each test that loops over every kind. If a kind is added, or one copy is edited and another is not, some tests quietly stop covering every filter. The tests should declare the set of kinds once, so every per-kind test covers the same set.

At present IsSilentUntilConfiguredEvenAfterPrepare, PrepareAtANewRateKeepsTheParameters and ChannelsKeepSeparateStates each loop over an inline brace list of the five Kind values. The three lists are identical today, but nothing keeps them that way. Kind and kindName sit at the top of the file, so I will put a single constexpr array next to them, holding the same five values in the same order, and have each loop iterate over that array. The range-for works the same on a C array as on the initializer list. SCOPED_TRACE with kindName still labels each iteration, so failure output does not change.

I prefer a plain constexpr array over a helper that builds the list, or over looping through the enum's underlying integers. The array is explicit, and the order stays readable. Casting integers would rely on the enum values being contiguous. Other tests in the file, such as NewParametersKeepTheState, may still spell out kinds inline or take a single kind. I should check them for any further copies of the list. The filter classes are being reworked at the same time (frequency and Q are now stored while the design terms are computed), and these per-kind tests are the ones that should show the state and parameter behaviour did not change. The tests pass or fail exactly as before, now from one shared list of kinds.